The deep kind of the renderer lives apart from every other kind. It is intercepted at the top of the render entry point and parses its own command line, with its own help text and its own parsing of the size option. As a result, how deep arguments are read, how errors are reported and how help is shown can all drift from the other kinds. Deep should go through the same command-line parsing and dispatch as the other kinds, while keeping its numbers as decimal strings so that deep zooms lose no precision.

Today RenderMain checks for args[0] == "deep" before anything else. It scans the remaining arguments up to "--" for --help or -h and prints DeepZoomHelp if it finds one. Otherwise it hands the raw strings to DeepZoomMain. That path builds a CLI11 command through AddDeepZoomOptions. The size is kept as a string in DeepZoomOptions::strSize ("512x512" by default) and is split later by ParseSize into the plan's nColumns and nRows. So deep carries a second parser, a second help text and a second size validator, next to ParseRenderOptions, which already serves every other kind.

I plan to let ParseRenderOptions handle deep like any other kind and dispatch on kinds::Rendering::Deep. DeepZoomMain gains an overload that takes the parsed RenderOptions. DeepZoomOptionsOf converts those options into DeepZoomOptions, reads the numbers, and throws DeepBadArgument on bad input. Because the size arrives already parsed, DeepZoomOptions holds nColumns and nRows directly, defaulting to 512 each. The duplicate fields on DeepZoomPlan, along with ParseSize, go away. The CLI forward declaration is swapped for one of RenderOptions. I keep the vector-of-args DeepZoomMain as a thin wrapper, probably for tests and existing callers.

The center and width must still reach DeepZoomOptions as the exact decimal text. The shared parser has to keep them as strings and not convert them to double. That needs checking in RenderOptions, as do the limits ParseSize used to enforce: sides of 2 to 32768 pixels and at most 2^28 pixels. Tests should cover the following: deep --help now coming from the shared usage; a long --center surviving without rounding; a bad --size rejected with exit status 2; and --frame-range and --to-width still producing the same plans.